Today, reading a reply also decides what gets printed and appended, with the per-station CSV path threaded through the reading. That ties how a reply is read to how each tool reports it. The two tools should get back what was found: the outcome, any fault text and the arriving missions. Each tool then says and logs it itself. A parse that fails leaves no partial output, and running out of memory is reported rather than crashing.

Right now quaywatch_per_station calls read_reply(argv[1], argv[2]) and converts the returned Outcome straight into an exit status. The csvname pointer does two jobs. It selects the layout, since a null pointer means indented. It also selects the kind of reading, first arrival versus every arrival. Meanwhile the reading builds the console and record strings itself. Because of this, the stream reader cannot be reused, and whether a record gets appended is buried inside the parse.

I'll have read_reply return a ReplyFound holding the outcome, the fault text and the Arrivals. It will take an explicit Layout and Wanted: compact and first_arrival_with_stations here. The main then calls say_outcome. Only when the outcome is reported does it append the record through log_first_arrival, whose own Outcome covers record_not_appended. I wrap the main in a try block and map std::bad_alloc to out_of_memory, because memory can run out in our code as well as in libxml's.

quaywatch has to change in the same way, and the whole-tree reference reading has to agree value for value. Tests should cover three things. A fault, a refusal or a malformed document must append nothing. A reported reply must append exactly one record. Out-of-memory must still produce its status.